Converting a book currently serializes its whole in-memory XML tree to text, parses that text back, then lets the transformation copy the document once more. Conversion should skip these round trips and copies while producing output that is byte-for-byte identical to what it produces today.

Today TBookConversion::ConvertedData turns the book into text with book->Xml() and reloads it through XmlLoadString. XsltTransform then copies that fresh document with xmlCopyDoc, because libxslt edits its source, and decodes the result into a QString. For the UTF-8 kinds, TextLinesData encodes it back to bytes. That is a lot of work just to hand a tree to libxslt. The reparse also matters for correctness: the result must match what the root element's text would give. That means no prologue, no DTD, blank text dropped and CDATA as the reparse leaves it. The result must also include elements that reading the book added.

My plan is to build a copy of the root element in a new document and apply XmlDropBlankText to it. A transformation that takes ownership of that copy can then run without a second copy and return raw UTF-8. XsltTransform keeps its copying contract and becomes a wrapper around this. Only the ANSI path needs decoding, because EscapeRtfCyrillic works on a QString. I still need to check that the UTF-8 line data comes out the same as TextLinesData with Utf8Bom. A test should compare output with the reparse path for every style sheet and an identity sheet. It should cover DTD entities, whitespace with xml:space, CDATA, character references, a book whose record was read, and a book with no description.